When GPX and TCX activity files are read, each track point keeps only its position, elevation, time and speed. Heart rate, cadence and power that the device recorded are thrown away, even though many files carry them: Garmin's TrackPointExtension in GPX, plain power elements, and TCX's HeartRateBpm, Cadence and Watts/RunCadence extensions. FIT records lose them the same way. Per-point heart rate, cadence and power should be kept wherever a file has them, and marked as unknown where it does not, so later features can show or analyse them. Readings that cannot be real should not be kept.

Right now ReadGpxPoint walks a trkpt's children and calls skipCurrentElement on anything it does not know, and that includes extensions. ReadTcxPoint does the same with HeartRateBpm, Cadence and Extensions. Sensor data is in the file but never reaches GpsPoint. GpsPoint needs three float readings, each with its own has-flag, so that a missing value stays apart from a real zero, as elevation, time and speed already do.

Extension content nests in many ways. Garmin puts hr and cad inside gpxtpx:TrackPointExtension, some writers put power straight under extensions, and TCX puts Watts or RunCadence inside ns3:TPX. I do not want one path per vendor, so I will walk every element below the extensions element and match on the local name only. hr goes to heart rate, cad or RunCadence to cadence, Watts or power to power. xml.name() already drops the prefix, so namespaces do not matter. The walk has to end exactly at the extensions end tag. A nesting counter goes up on each start element I do not consume and down on each end tag, and the walk returns at the end tag when the counter is zero. Elements I do consume go through ElementText, which probably reads to their own end, so they must not touch the counter. TCX's HeartRateBpm holds a Value child, so ValueChild handles it. Cadence is plain text.

One small helper applies the range check for GPX and TCX. A value is kept only if it parses and falls from 0 to 300 for heart rate and cadence, or from 0 to 5000 for power. Out-of-range values, such as a negative hr, leave the flag false and do not clamp. The FIT reader needs the same rule. Record fields 3, 4 and 7 can map to the session's average heart-rate, cadence and power slots. There the value is also tested with isfinite, since those slots may hold NaN when the field is missing.

The test should read a GPX file and a TCX file that both carry 141 bpm, 88 rpm and 212 W, and expect all three flags set with those exact values. A second GPX point with hr of -5 should come out with no heart rate at all. Mixing <power> with nested gpxtpx elements also tests that the nesting walk returns to the right end tag.